Solving a payment recomputes the nominal factor N(APR, f, j) with tc::factor_n for every period, in the estimate and again in every run of the same call. Each factor is a power, so long schedules are slow. The solve should be faster and give exactly the same results.

Today nominal_factor returns from factors_ only while a payout is shortened. In every other case it calls tc::factor_n directly. solve_payment does not go through nominal_factor at all: for the nominal flag it calls tc::factor_n(b.APR, f, n - k + 1.0) itself. The estimate and each run of the call ask for the same integer periods over and over, and each request is a fresh power computation. I plan to give Engine a fixed array of kFactorsKept (2048) slots that starts as zeros and is filled with NaN on first use, plus factors_for_, which records the APR and FREQUENCY the slots belong to. I choose a fixed array over another vector so that it allocates nothing. I compare the key with memcmp rather than ==, because factors_for_ starts as NaN and NaN never compares equal to anything.

When the key differs, I refill the whole array with NaN. Non-integer periods, periods below 1 and periods above 2048 still go straight to factor_n. Since factor_n is the only source of every value, the results stay bit-identical. solve_payment then has to call nominal_factor. A test should check that payments match the old results for n below 2048, above 2048, and across a change of APR between calls.